Opening a dictionary does not notice damage inside its entry text. If a key's bytes are changed, or an index cell is emptied or moved, the file still opens and lookups silently miss words. That is hard to diagnose. Opening should instead refuse such a file with the format error, in both load modes, whenever the index makes the damage visible. That covers a key that has left the block of its cell, a key out of order within its block, and a filled cell that was emptied or moved onto a later line of its block. A key changed but still in order with its neighbours cannot be detected and should still load.

Right now the open path checks the index itself. `CellsGrowInOrder` walks the cells in `NextCell`'s order, requires the filled ones (not -1) to grow strictly, and collects their values. A nearby test already makes sure text lacking the lines the index names is refused. Nothing compares each text line's key with the cell whose block it sits in, or with the key before it. So a damaged file passes, and a search simply looks in the wrong block.

I want a single pass over the text, from `textOffset` to `indexOffset`, read in 256 KiB pieces. It keeps the key before it in its block, and it knows where the next block begins. For each line it computes the cell its key maps to and checks three things. The line must lie in that cell's block, since that is where a search looks. Its key must follow the previous key in the block. It must hold a key and a '*'. To know which cell a block belongs to I need cell numbers, not just offsets, so `CellsGrowInOrder` changes to push the cell index instead of the value. The block starts can be read back from the index through those cells. Failures map to distinct codes: a damaged line gives the format error, an unreadable text gives a read error, and a failed buffer allocation gives the memory error.

Several edge cases need care. Keys shorter than the depth look at letters up to the third byte, so the buffer is padded with NUL bytes after the piece. A key carried across a piece boundary needs saved room of `kDicMaxLine`. Lines longer than a search returns whole must be skipped, because the search skips them too. A key whose first byte is not a letter of the alphabet is looked up under the first letter whose no-second-letter cell is filled, so the check has to use that same rule. An emptied cell makes its lines fall into the previous block, which then flags them as out of block. A cell moved to a later line leaves the first line in the wrong block.

The test uses the shipped `basedeen.dic`. It requires depth 3, finds "\nhouse*", and computes the h-o-u cell with `Index0` using the header's direction and alphabet size. It copies header fields out rather than binding them, since the header is packed. The cases are intact, xouse, housz, housd (which still loads), the cell set to -1, and the cell pointed at the next line. Each case is tried with load 0 and 1. When the file is refused, errno must be `DIC_ERR_FORMAT`. When it loads, `dicfind` for "houses" must still succeed.